A pad already stored on the day plan cannot be moved or stretched in time. To change its hours I have to remove it and draw it again. I want to drag a stored pad's bar to move it, drag either edge to change its start or end, and use keys to do the same on the focused pad. Each change should be one undoable step, and Escape should abort a drag. The plan should also mark the time now, and a 現在時刻へ command should open the right day's plan and scroll to that mark.

Today a press on the time strip always starts a new bar. It does not matter whether the pointer is over an existing bar. So the only way to change a stored pad's times is to remove it and draw again, which loses its place in the undo history and renumbers pads. There is also no sign of the current time on the plan. I want the strip to tell what a press would do. Over a bar's body the press moves the bar, near its top or bottom row it resizes that edge, and elsewhere it still draws a new bar. The result should be a single change to the day, which the view hears as its own kind of change so that it repaints only the rows the bar left and took.

I would rather classify the press in one hit-test shared by the view and the strip than let the view guess from rows. The strip can then set its cursor on plain mouse moves with mouse tracking on: SizeAll over the body, SizeVer near an edge, Cross outside. During the drag, the bar is painted as a preview in the strip and the model is not touched until release. Then a cancelled drag leaves the day's bytes exactly as they were. A tip label shows the times under the pointer, and dragging past the viewport's lower edge scrolls it.

Several edge cases follow. A right-button press in the middle of a drag must not end it. Escape must drop the preview and hide the tip, and the release that follows must not store anything. If the day changes under a drag, because another day opens or a keyboard command runs, the drag should be cancelled. Pending, saved, diary and memo changes are the exception, since they do not move bars. A pad whose typed text has not been stored yet must not move by either the pointer or the keys. In that case the status bar says there is an unstored change, and the typing must survive. The keys are Alt+Up/Down to move by five minutes and Alt+Shift+Up/Down to move the end. They act on the focused pad, keep the focus inside it, and update its accessible name so a screen reader hears the new times.

The now-line needs a timer that wakes just after each minute turns. It also needs to know which plan a moment belongs to: the plan day runs from 06:00, so a moment before 06:00 belongs to the previous day's plan. The line shows only on that plan. It must not swallow presses, so a press on it reaches the strip beneath. The 現在時刻へ action, on Ctrl+Period in the schedule menu, opens the right plan (asking about unsaved work as opening does) and scrolls the line into view.

One existing test breaks. It stacks evening pads 20 rows apart by drawing from top to bottom, so each new press lands inside the previous bar and would now move that bar. Drawing each pad upwards from below the last bar keeps the setup meaning what it meant.

The new test should pin down several things. A body drag from row 400 to 460 turns 9:00–10:00 into 9:30–10:30 and leaves the frame at the new start. The day is marked modified with no new pad. A lower-edge drag stretches the end to 11:00. The cursor shapes at the edges, the body and outside must be checked. Escape during an auto-scrolled drag must leave the day unchanged. Two undos followed by a save must restore the saved bytes, and a redo must bring the move back. The keys need their five-minute steps, and the typed-edit guard must hold. A second test checks the now-line's row for 9:41, that it is hidden on another day, and the 05:30 case landing on the day before's plan with the line scrolled into view.